The keypad, its status messages and its spoken feedback are fixed in English. A class using MARLO in another language sees "program full", hears "memory clear" and sees English-looking key pictures no matter how the app is set up. Every pupil-facing text and the keypad icons should follow the chosen language, so the tool works for non-English classrooms.

In this file, `Form_Load` builds each keypad button's icon straight from `platform::bitmap(id)` via `platform::icon`. `progbutton` reports a full program with a literal `QStringLiteral("program full")`, and `clear_Click` speaks a literal "memory clear". None of these can be translated. I route the two strings through `QCoreApplication::translate` rather than `tr()`, because the same contexts ("Status", "Keypad") are shared with the free functions and the other window files that get the same treatment. The status message goes under "Status", like "crashed!", "stopped!" and the rest. The spoken phrase goes under "Keypad" beside the button words.

For the icons I ask a `language::keypadIcon(id)` for the picture, so a language can supply its own. I keep sizing the button from the default bitmap's width and height. That is probably fine only if every localized picture has the same dimensions, which I still need to check. A test should load a translator and confirm that the full-program status, the spoken clear message and the icons all change, while the English defaults stay as they were.